The main window's public commands still carry opaque, mostly Czech-derived names such as FATisk, NactiklientClick, TlacitkoClick and AdresarClick. Anyone reading the tests or the code that calls these commands has to look up what each one does. The wanted outcome is for the main window's command interface to read in plain English, saying what each command does rather than which widget fired it. The keyboard tests and the other tests that drive the main window should keep exercising the same behaviour under the clearer names.

MainWindow exposes a block of public commands that other windows and the tests call directly. They include NactiklientClick to load the client, TlacitkoClick for the scan, AdresarClick for the settings window and OtevritClick to open a record, plus FATisk to fetch a catalogue message by number. These names repeat the old widget names and tell a reader little about what the commands do. The header is being renamed to descriptive verbs: loadClient, startScan, openSettings, openClient, catalogueText and so on. The ui widgets are renamed along the same lines. Other names follow too, such as VysledkyklientSc becoming ResultsRecord and Aktz becoming shownSlot. Every caller has to follow, or nothing compiles.

In this keyboard test file the callers are few. One check expects the analysis-window info message, catalogue entry 51, in dialogs.infos. Two tests load a client, advance the clock one hour and press scan. One opens the settings window. I only swap those call sites to the new names. The rest stays as it is. That covers the focus-order expectations, the tabTo sequences and the object names the tests look up, like "RozsahFrekvenci", "PrepinacF", "Tlacitko" and "Image1". Those are widget objectName strings, not the C++ members being renamed, so they should keep matching. I'll still check that the ui renames leave the objectNames alone.

I could keep the old names as aliases to soften the change. But that leaves two spellings of every command, which defeats the point. A clean rename, caught by the compiler at each call site, is simpler. No new test is needed. The existing keyboard and scan tests pin down the behaviour, and they should pass unchanged apart from the names.